Rounded-rectangle painting exists twice: the shared shapes code has a private fill-only helper, and the settings widgets keep their own copy that can also draw a one-pixel edge. Cards, pills and the settings buttons should all paint through one shared routine. Separately, a device row learns that its options menu has closed by reaching into the button's open menu and wiring its destruction by hand. The menu button should itself announce, safely and on a later turn, that its menu is gone. The mic and sound cards also duplicate the same list/row swap logic, which should be shared.

Today `fill_rounded` sits in an anonymous namespace and only fills: it returns early when the colour is fully transparent, sets no pen, and rounds with half the shorter side when the radius is negative. The settings code keeps its own `roundRect`, which is the same except that it never returns early, takes an optional edge colour, strokes a one-pixel pen, and insets the rectangle by half a pixel so the stroke lands inside the bounds. `Card` and `Pill` each override `paintEvent` just to call it. I am folding both into one public `fillRounded(p, r, radius, fill, edge = {})` declared in the header, so `Surface`, `PlainButton`, `Switch` and the settings `SButton` share it, and `Card` (radius 10) and `Pill` (capsule) can simply become `Surface`s and drop their paint overrides.

The early return needs care once edges exist. It should bail out only when nothing is visible: transparent fill and either an invalid or a fully transparent edge. A bordered button with a clear face must still draw its outline. Drawing only the fill when the edge is absent keeps the current look of every existing caller, since they pass no edge.

The menu problem is the bigger one. `DeviceRowView` connects to `clicked`, fetches `openMenu()`, hooks the menu's `destroyed`, guards the list with a `QPointer` and queues `RankedList::settled`. That relies on `clicked` firing after `popup()` has already set `open_`, which holds only because `popup` is connected first in the constructor. Every future user would have to repeat this. The button already knows when its menu dies, so it should emit a `menuClosed` signal itself. I queue the emission instead of emitting inside `destroyed`. Whoever listens may apply a held-back document and rebuild or delete this very button, and doing that while the `QMenu` is still partway through destruction is asking for trouble. On the next turn the menu is fully gone and `open_`, a guarded pointer, reads null, which the header comment can promise. With the signal in place, `DeviceRowView` reduces to one connection from `menuClosed` to `RankedList::settled`.

That lambda captures `this`. The menu is built with the button as its parent, so when the button is destroyed with a menu open, the child menu dies during base-class teardown, after the `MenuButton` part is already gone. Its `destroyed` would then run a lambda that calls into a half-destroyed object. So the button needs a destructor that disconnects the open menu from itself first. Queued invocations aimed at a receiver that has since been deleted are dropped by Qt, so the queued hop does not need its own guard.

Two smaller cleanups go along with this. `PushButton` stores `style_` and exposes `style()`, but the style is used only while the constructor runs. I drop both, though I still need to check that nothing calls `style()`. `MicCard::reveal` and `SoundCard::reveal` have the same body: return when the list's visibility within the card already matches, otherwise swap the list and the row and fade in whichever appears. That becomes a shared `revealInPlace(owner, list, row, on)`, with each card forwarding to it in one line.

Tests should pin down the following. `menuClosed` fires exactly once after the menu closes, never synchronously during its destruction, and `openMenu()` is null when it fires. Destroying the button while its menu is open neither crashes nor emits. `fillRounded` draws an edge even with a transparent fill, draws nothing when both colours are invisible, and keeps the half-pixel inset. `revealInPlace` does nothing, and starts no fade, when the list is already in the requested state.